The simulated K3 does not answer S-meter queries. Software that polls signal strength with SM, or with the high-resolution SMH form, gets "?;" back, so any meter or logging feature that relies on it cannot be tested against the simulator. The simulator should report a reading that follows its own simulated radio: the signal generator's level and frequency, the preamp, the attenuator and the selected passband. The reference point should hold: S9, about -73 dBm with the preamp on, reads as S9. Both the plain and high-resolution forms need to work.

Today `execute` takes the first two characters of the upper-cased command as its name and the rest as its arguments. It folds one extra character into the name only for SW and RV. So "SMH;" arrives as name "SM" with the argument "H". Because the arguments are not empty, it falls through to `executeSetting`, which probably rejects it and answers "?;". A bare "SM;" reaches `executeQuery`, which has no branch for it either. The simulator has no notion of signal strength. It only has the audio-side levels behind `afvReading` and the `Level` struct.

For parsing, I'll widen the folding rule so that SM with arguments starting with 'H' becomes the name "SMH". I'll fold only on 'H', not on any character the way SW and RV do. Otherwise "SM$" would lose its sub-receiver marker and be misparsed. The sub-receiver check runs after the folding, so "SMH$" should still end up as name SMH with the sub flag set. I'll confirm that against the `$` handling. Because the name is then exactly "SMH" with no arguments, it lands in `executeQuery`.

Both SM and SMH need the same underlying figure, so I'll add one private helper, `sMeterDb()`. It returns strength in dB above S0, with S9 at 54. Each query then only scales and pads that value with `digits` at its own resolution. I'll make the helper const and give it no time argument. The meter reads RF strength ahead of the AF chain. It should not blend old and new levels over CONFIG:AFV TIM the way `afvReading` does, and it should not push anything into the level history. Reusing the audio-domain `Level` would be wrong for the same reason: it depends on AF gain and the compression knee, and the meter must not. I'll work the value from the generator's `levelDbm`, the preamp and attenuator state, and how far the generator frequency falls from the passband the selected filter passes. The header comment already ties S9 to -73 dBm with the preamp on, and that anchors the scale.

Several cases need care. With the generator off, or tuned well outside the passband, the reading should fall to the floor rather than go negative. Very strong signals should clamp at the top of each reply's range so the digit width is never exceeded. With the attenuator on or the preamp off, the reading should drop. The sub receiver has its own preamp and attenuator fields, so a `$` query should probably use those. I need to check how the generator relates to VFO B before promising anything beyond that.

The header also picks up formatting churn that belongs with the project-wide reformat already running through the other sources. Trailing comments are realigned, the blank line in the include block goes, and `Level::operator==` fits on one line. None of this changes behaviour. The only real addition is the `sMeterDb` declaration, placed next to `afvReading` among the private helpers.

Tests should pin down several things. The default state should read S9 on both SM and SMH: the generator on, -73 dBm, preamp on, tuned to VFO A. Turning on the attenuator, turning off the preamp, or switching off the generator should each lower the reading, and extremes should clamp. "SMH;" and "SM;" should both get well-formed replies, and "SM$;" should still be recognised as a sub-receiver query. While the simulator is set to busy, they should still answer "?;".